Line-end handling is spread across the code with each place doing its own thing. The control panel writes a literal CR LF after its messages. The sweep runner and the command-line tool each strip line ends their own way, and the tool trims all surrounding whitespace. Lines written to the board should be terminated, and shown to the user without their line end, in one consistent way everywhere.

The project already has a line-end header that defines kCrLf as CR LF, plus withLineFeeds, which turns each CR LF into an LF. Even so, the control panel appends a hard-coded QStringLiteral CR LF in showPortSelection, commandAborted and initTimedOut. The sweep runner has a private withoutLineEnd that converts to QString and chops trailing CR and LF. The command-line tool's shownLines calls trimmed() after withLineFeeds, which also removes leading and trailing whitespace a command line might carry. Its showBoardText drops every CR, lone ones included, which withLineFeeds deliberately keeps. These copies can drift apart.

I'm moving the stripping into the shared header as a std::string_view withoutLineEnd that removes trailing CR and LF. The UI side keeps only a thin Latin-1 conversion. In the control panel I append QString::fromLatin1(kCrLf), so the terminator lives in one place. The sweep plan's firstLine should cut at kCrLf rather than at the first CR. A test should pin that withoutLineEnd turns "R00580005\r\n" into "R00580005", that empty and all-terminator inputs give empty results, and that leading spaces are kept.